The quenarch command-line tool can only list archives. There is no way to see the control's automation surface (its dispatch interface, event interface and classes) without a Windows host. Users and maintainers want a command, `quenarch typelib`, that prints the control's type library as IDL, plus help text that documents it. This lets the interface be inspected, compared and checked from any platform.

Today `main` handles `--help` and `--version` and then insists that the first argument is `list`. Anything else falls into the usage error path. The help text has a single Options section that really only applies to `list`. The control already describes its interface somewhere, probably in a type library built in code, but the tool can't print it. I'll include `control/type_library.h` and, right after `--version`, treat a first argument of `typelib` as a separate command. It writes `typeLibraryIdl(quenarchTypeLibrary())` through the existing `writeOut` and returns 0. It takes no options and ignores any further arguments. Putting it before the `list` check keeps the list parsing unchanged and avoids tangling it with a second command.

The usage text gains a `quenarch typelib` line and a Commands section. The options heading becomes "Options of list" so it's clear `--json` and `--encoding` don't apply to `typelib`. The header also gains the event and About declarations, and the IDL should reflect them, which still needs a check. A test should run `typelib` and check for exit 0 and IDL that names the dispatch interface, the event interface and the class. It should also confirm that `list` and the usage errors behave as before.